An export made with a query over several logs holds records of more than one channel, but when a folder of logs is scanned, the whole file is filed under a single channel, the one named by its first record. Its records of other channels, such as Sysmon, never show up under their own channel, and their provider counts are missing there. A file like that should join every channel it holds records for, with each channel's provider counts taken from its own records. A file of only one channel should still belong to that channel whole, exactly as it does today.

Today ScanEvtxFolder groups files by the channel in each file's summary, and that channel is the first record's. Everything else in the file, records and provider counts alike, lands in that one channel. The summarizer is also changing to report, beside the main channel, a list of other channels, each with its own providers and counts. The folder scan has to use that list. For every other channel named, the file goes into that channel's file list, and the counts go into that channel's providers.

Joining the file to several channels is not enough on its own. A reader that opens a channel's files would then return every record of the export under every channel. So each channel needs to know which of its files are shared and must be filtered record by record. I am adding a shared list to ChannelFiles, one entry per such file with its path. A takes_unnamed flag marks the file's own channel, because records that name no channel count in the first record's channel and must be returned there and nowhere else. The file's own channel also needs a shared entry once the file holds any other channel. Otherwise it would read the Sysmon records too.

Channel names need care. The summarizer names a channel up to its first NUL and matches names case-insensitively. So a record naming "security" followed by a NUL and junk is the file's own Security channel, not a separate one. Its single EventLog event adds to Security's EventLog count, and the file is shared with Sysmon only. The file lists stay sorted by path, with the export placed among the existing Security files and after the Sysmon log.

The tests should pin several things. In the existing grouping test, every channel's shared list stays empty when each file holds one channel. The new test should check the channel count, the merged file lists, the single shared entry on each side with takes_unnamed true for Security and false for Sysmon, and the summed provider counts. The offline reader and the end-to-end corpus tests cover the record filtering itself.